The test helper that draws a polyline "exactly as a frame of the render loop does" keeps its own copy of the loop's drawing steps. If the render loop's frame drawing changes, the test silently keeps checking the old behaviour. The test should exercise the loop's real frame drawing instead.

Today drawLikeTheLoop in the test builds a neutral pen and a frame pen through QtGdi. It sets the back colour to 0 and then repeats by hand what drawFrame does inside the loop: select the frame pen, cls the window, Polyline the mapped points, and select the neutral pen again. drawFrame has its own inline copy of that same sequence, with the note that clearing comes right before drawing so the back buffer is empty for the least time. Two copies can drift apart, and then the test would pass while it no longer matches the loop.

I am moving that four-step sequence into a shared free function that takes the Gdi, the window, the dc, both pens and the points. drawFrame and the test helper will both call it. The pens stay owned by the caller, so the helper still creates and deletes them itself. The back colour is still set in the helper, because the sequence has never set it. The point count stays PointCount + 1. The test should pin down that the window drawn by the helper looks the same as one drawn by a real frame.